When a curve is built from a table or a single point, any columns the user leaves out get filled in silently: solid fraction from the alloy's rule, previous-row values, a default cooling rate, microstructure and porosity. Nothing tells the user which numbers were theirs and which were made up, or with what parameters. I want one short note line, in the user's temperature unit, naming what was left out and how each part was filled. A range, or a table that gives every column, should produce no note at all. Without this, people misread the derived values as their own inputs.

Today `vhost::buildPath` takes the settings, the alloy and a unit converter and fills a `Path`: per-column values plus the liquidus, solidus and eutectic it worked out. It keeps no record of which columns came from the user, whether through a table, `--at` or `--set`, and which came from a rule or the sample's laws. Without that record there is nothing to report from. So the first step is a per-column `given` flag vector on `Path`, filled by `buildPath`, and left empty when no one said. A range is the case where no one said, and an empty vector should mean "no note".

The note itself should be one function that reads the settings, the built path, the alloy and the converter, and returns at most one line. I could word the note inside `buildPath` while it fills each column. But that mixes text with computation, and the wording needs the final liquidus and solidus, which are only known once the path is done. A separate function over the finished `Path` keeps `buildPath` about numbers. It also lets the caller decide where the line goes.

The wording depends on the fill. With the lever rule the note names the alloy's liquidus and solidus, but with a eutectic it names the eutectic where the solidus would go. With Scheil's rule it gives the partition coefficient and the liquidus. All temperatures pass through the `UnitConverter`, so a user working in °C sees °C with the degree sign, not kelvin. Beyond fs, the note names t0 and fs0 taken from the previous row for a table, or "the point's own" for a single point. It names the default jctn1 of 1 K/s when the cooling rate is absent, "microstructure from fs and jctn1", and "no porosity". Each part appears only when its column was not given. When nothing was missing, the note must be empty, not a bare "note:".

The test should be table-driven. It covers a T-only table in K and in °C, the same table with an alloy holding an 850 K eutectic, and Scheil's rule. It also covers a table that supplies fs, t0, jctn1 and vf_s1, where the fs and jctn1 fragments must drop out, and a single `at` point. For "every column" I feed back the `pathTableText` of a default built path, so the test does not list every column by hand and stays right as columns are added. A range with no table and no point must give "". Most cases check for a distinctive substring rather than the whole line, which keeps them robust to small wording changes elsewhere in the line. The full T-only case in K pins the complete order, and every case asserts at most one newline.

Elsewhere, the command that builds curves probably has to print this note, and the `at` and `--set` paths in `buildPath` must set `given` correctly. Those still need a look.